Language texts in the exercise screens look different depending on where they appear. The answer dialog picks its font on its own: it has a shorter list of fallback families than the question form, so some scripts may lose their glyphs, and it ignores small screens, so its text stays large where the question form shrinks. The dictionary window has yet another copy of the same rules. Separately, when a To language is refused, the status bar message can disagree with the tooltip on that row. Each language should look the same everywhere, and both explanations should always agree.

Right now three places turn a LanguageId into a QFont. The answer dialog uses a local lambda that takes the face from LanguageTable::defaultFont, adds only DejaVu Sans and Noto Sans CJK SC as fallbacks, and sets the pixel size to std::max(14, f.height * 2 / 3) whatever the screen. ExerciseFrame::languageFont limits the id to 0..20, uses six fallback families, and shrinks to std::clamp(f.height / 2, 13, 16) when compactScreen() is true. CDictionaryFrame::languageFont uses the six families with a minimum of 12 and also sets the weight to normal. The answer dialog therefore lacks Noto Sans, Khmer OS and Loma, and keeps large text on a 480-pixel screen while the question form next to it is small.

I want one shared helper, languageDisplayFont, that takes the id, a ratio, a minimum and an optional maximum. Each caller then keeps only its own sizing. In this file a local exerciseFont uses ratio 0.5 with bounds 13 and 16 on compact screens, and 2/3 with minimum 14 otherwise. ExerciseFrame::languageFont and the answer dialog's field lambda both call it, so the two windows can no longer differ. The dictionary frame calls the helper with 2/3 and 12. I pass the ratio as a double rather than keeping the integer height * 2 / 3, so I need to check how the helper rounds. An off-by-one pixel size against the old value would be acceptable, but I would rather it match.

Some edge cases need a look in the helper. ExerciseFrame used to clamp ids outside 0..20 to 0 before calling defaultFont, while the answer dialog and the dictionary frame passed the id straight through. The helper should guard the range itself, or the exercise form loses that protection. The dictionary frame's explicit QFont::Normal weight also has to survive, either in the helper or kept at the call site.

The second problem is the refusal message in languageChosen. markLanguageRows greys rows and writes tooltips from languageRowPair(doc, locator, kind_, fromList, row), which works out the real from and to for this exercise kind. The refusal text instead compares row with doc.fromLanguage() and names doc.fromLanguage() and row directly. When languageRowPair maps the pair differently for a kind, the status bar can say "no dictionary" for a row whose tooltip says "same language", or name the wrong languages. I will build the pair with languageRowPair(doc, c.locator, kind_, false, row), matching the To list, and use pair.from == pair.to and the pair's names. The last clause that names doc.toLanguage() stays as it is.

While doing this I will move the tooltip wording out of the nested ternary in markLanguageRows into an unavailableReason(pair) helper. It returns an empty string for available rows, "The same language on both sides" when from equals to, and otherwise the "No dictionary %1 - %2 in this course" text. The status bar wording is a separate, longer sentence, so I leave it inline rather than force the two into one string. The important part is that both now decide from the same pair.

Tests should pin down three things. First, the answer dialog's fields get the same font as ExerciseFrame::languageFont for a given language, including on a compact screen where the size stays between 13 and 16. Second, an out-of-range id does not crash or pick a strange face. Third, for every refused To row the status message's reasoning (same language versus missing dictionary, and the names) matches that row's tooltip. A check that the dictionary frame's pixel size never drops below 12 would also catch a regression in the shared helper.